When the unit data file or the settings file is missing at start-up, the error box only says the file was not found. It does not say where the program looked. With the program folder now possibly being a per-user data folder instead of the executable's folder, users can't tell where to put the file. The message should also name that folder, in native path form.

Right now StartUp::Run checks for unitdata.csv under platform_.ProgramFolder(). If it is missing, Run calls Fail with a fixed line saying the unit data file can't be found. The same happens when settings_.Exists() is false, with the settings-file line. Neither message carries a path. The desktop platform may now choose a per-user folder via ChooseProgramFolder and stop using applicationDirPath, so "the file is missing" tells the user nothing about where it is expected. I'll keep the existing first line and add a second line after a '\n' that asks the user to put the file in the program folder, followed by the folder passed through QDir::toNativeSeparators so Windows users see backslashes.

I want this as a small static helper on StartUp, next to FolderPrompt, rather than building the string inline twice. That way both call sites share one format, and tests elsewhere can build the expected text from the same helper without copying the wording. A test should pin the exact two-line text for a sample path. The existing start-up tests for a missing catalogue, a catalogue that is a folder, and missing settings need to expect the new text built from the fixture's folder. The window-load tests that check those same messages must change too.